When a station writes an error into a slot text instead of a capture time (for example 表示エラー), the health tracking for that unit ignores it. The error disappears as soon as the next good picture arrives, so nobody can tell afterwards that the station reported a problem, or when. The tracker should remember the last error text the station published and the time the reader first saw it. It should keep that even after later good pictures, so the error can be reported alongside staleness and frozen detection.

Today each publication the tracker notices updates only the picture facts: the count, the last picture time, the identical-bytes run and the interval. The slot texts reach the tracker in the view, but it never reads them. A station that writes 取込エラー or 表示エラー into the newest slot therefore leaves no trace in the activity facts. I want two new facts in UnitActivity: the last error text and the time it was first seen. They are filled in during publication handling from the text of the newest slot whenever that text contains エラー. The check is a substring match, so it covers the whole family of station error texts without my listing each one.

The facts must stick. A later good picture with a normal timestamp text must not clear them, because the point is to show the most recent error after the unit has recovered. The timestamp needs care on the first look. There the publication time is really the file's time, so when no pictures have been counted yet I take the last picture time instead of now. A look where the slot did not flip is not a publication, so the same error is not re-dated on every poll.

In the test, the fake unit's publish gains an optional slot text that defaults to a capture-time string and is written into the newest slot. I extend the frozen test: the picture that ends the frozen run carries 表示エラー. One second later a normal picture follows. Afterwards lastError must still be that text, and lastErrorMs must be the time of the error, not the later picture.